Laying out the main window today needs the whole trainer object, although the layout only depends on the window and the two size settings. This ties the view code to the engine and makes layout awkward to call and test alone. Layout should work from just the window and the two size flags.

Right now LayoutMainWindow takes the trainer, and the layout test has to go through the trainer fixture. It sets s.windowEnlarged and s.keyDisplayEnlarged, then calls LayoutMainWindow(trainer) and checks that lblMessage sits k message-heights below lblKoyubi[0]. What the layout actually reads is the window w and those two flags. I want the function to take them directly, LayoutMainWindow(w, windowEnlarged, keyDisplayEnlarged), so the view no longer depends on the trainer. That also lets the test pass exactly the values each case sets.

Moving that dependency probably means the engine code that reacts to the size settings, the display-menu handling, is what connects the settings to the layout. So the window-size header appears to be replaced by engine/display_menu.h, and this test includes that header too. Every caller of LayoutMainWindow needs checking for the new signature. The test should keep pinning down the message-line offset for each combination of the two flags.